The editor glue and the drawing contexts don't talk to the frame directly. They go through a layer of free helper functions in a separate header that forward key, wheel and idle events and ask for the view size and system window. That layer adds indirection and one more include to keep in sync. We want the frame used directly through the toolkit's main header, with no change in behaviour.

Right now AEffGUIEditor includes pluggui/framelink.h and calls free functions for everything. It uses frameOnKeyDown and frameOnKeyUp (counting only a result of exactly 1 as handled), frameOnWheel with a CDrawContext built on the parent window, and frameIdle, which runs only after the idleBusy guard and the base AEffEditor::idle. The drawing-context code has the same pattern: frameViewSize, frameSystemWindow and frameDoIdleStuff. These look like thin forwarders to CFrame, and some of them fold in a null check. Now that pluggui.h pulls in cview, cviewcontainer, cframe and cdragcontainer after the value types, callers can include that one header and call CFrame members directly.

I'm going with direct member calls, not keeping the helpers as inline wrappers, because the helpers add nothing except the null handling. I have to keep that handling explicit at each call site. The key handlers already test frame, and idle does too. onWheel dereferences frame without a check, so it probably relies on callers only invoking it while a frame exists, and I should check that. CDrawContext needs an explicit frame test before getViewSize, with kFramelessClip as the fallback. COffscreenContext passes nullptr when there is no frame. waitDrag calls doIdleStuff unguarded. Once every user is converted, the framelink header can probably go. Tests should pin down that a null frame still gets the frameless clip and that key results other than 1 are still reported as not handled. The shared input helpers are moving into a test support header, so existing tests keep working.